The owned-descriptor type lives in the writer-side output header, so code that only reads files has to pull in writer declarations to get a descriptor that closes itself. Descriptor ownership should sit with the shared file I/O code, where both readers and writers can use it.

Right now `unique_fd` is declared in the writers' output header, next to `create_output_file` and the write-all helpers. Its move-assignment and destructor are defined in the matching source file. The class itself is generic: it takes a descriptor, can be moved but not copied, and closes on destruction or reassignment when `fd_ >= 0`. The reader-side helpers such as `pread_fully` in the common file I/O code work on raw ints and probably want the same ownership. I'd rather move the class to the shared layer than keep a second copy there or make readers depend on the writer header.

So I'll move the declaration into `common/file_io.hpp` and the two out-of-line definitions into its source file. The output header then includes that header, so `create_output_file` still returns `unique_fd` and current users build unchanged. The header comment needs updating too. Includes in the moved source still need a check: `::close` needs `<unistd.h>` in the common source. I should also check that the build links that object everywhere `unique_fd` is used. A test should confirm the descriptor is closed on destruction and on move-assignment, and that self-move-assignment leaves it open.